The name search filters with StrConv(CLProduct.Name, 8) like '%…%' so that it compares half-width forms. The SQL translation only adds its low-selectivity hint when a leading-wildcard "like" has a plain column name on its left, so this search gets no hint. SQLite may then plan it through a join index instead of scanning the product table, which slows the search. A known Jet function applied to a column should get the same treatment as the bare column. Anything ambiguous should still be left untouched.

Today translateJetSql wraps "X like '%…'" in likelihood(…, 0.05) only when X is a plain name such as "Name", "T.col" or "[T].[a b]". It finds the operand with nameStart, which looks back from the end of the text written so far. A call like "lcase(Name) like '%a%'" is deliberately left alone, and the existing test pins that down. The real name search wraps the column in StrConv(…, 8), so it misses the hint, and the provider plan test should check that this search still shows "SCAN CLProduct". I want the planner to scan there too, and the row count should match the plain search.

My plan is to let nameStart take an end position, so I can reuse it on a call's first argument. A new callStart walks back over balanced parentheses, skipping quoted texts and bracketed names. It then requires the first argument to be a plain name and the function to be one knownFunction accepts. Accepting any expression would be too loose. Since '%' || x already stays alone, I also need to check what comes before the operand. It must follow "(", ",", the start of the text, or a condition keyword. Otherwise "x || lcase(Name)" or "x = Name" would be split wrongly. The tests should cover the new positive cases StrConv(T.Name, 8) and LCase([a b]). They should also keep lcase('a'), nosuch(Name), lcase(Name || x), x || lcase(Name) and x = Name like unchanged.